The test helper that simulates mouse-wheel events always reports non-natural scrolling. That makes it impossible to test how components respond when the system has natural ("reversed") scrolling turned on. Tests need a way to send a wheel event flagged as reversed. Existing callers must keep working unchanged.

Right now `wheel` builds a `juce::MouseWheelDetails` with the deltas the caller passes and hard-codes `isReversed = false`, `isSmooth = false` and `isInertial = false`. It then sets the current modifiers from `keys` and dispatches through the peer. Any component that checks `isReversed`, for example to flip the direction of a slider or scroll view, only ever sees the non-reversed path under test. The reversed branch stays untested.

I'll add a trailing `bool reversed` parameter that defaults to false, in both the declaration and the definition, and pass it straight into `details.isReversed`. Putting it last with a default means every existing call site compiles and behaves as before. I'm not touching `isSmooth` or `isInertial`. A test should send the same deltaY with `reversed` false and then true. It should check that the component sees the flag, and that the observable effect is inverted wherever the component honours `isReversed`.